Importing a texture into a package holds the package's file lock for longer than the write needs. The picture is decoded and encoded to PNG while the import's change already holds the package, so another manager that tries to open or read the package during that work is made to wait or is refused outright. A texture that a model import brings along can also write to the package on its own, outside the model's change. The package should be held only while its file is actually written, never while a source is decoded or encoded.

Today `SaveImported` goes straight to `SaveToArchive` on the package's archive whenever there is a package with a manager. The PNG is made inside `WritePicture`, which encodes the bitmap into a local memory stream and then calls `WritePayload`. `ReplaceStored` decodes the incoming picture and then saves under `TStoreGuard`. The header's old description of `TImportGuard` says the import's change is begun in the guard itself and keeps the archive locked until the import ends. So every decode and every `SaveToStream` runs while the package is held.

The fix is to do the expensive work first and take the lock late. The guard is gaining `BeginWrites`, so `SaveImported` needs the guard passed in. Before calling `BeginWrites`, it does the lookup under a `detail::TArchiveReadScope`. If nothing is stored under the asset's payload path, it decodes the picture through `Bitmap()`; that call shares the same read of the archive. It then encodes the PNG into a new member, `FPreparedPicture`. After that it begins the writes and saves. If a picture is already stored, nothing is decoded. I expect `SaveToArchive` keeps that stored payload, but I should confirm that. `ReplaceStored` gets the same treatment: decode, prepare, `BeginWrites`, then the store.

I could move encoding out of `WritePicture` entirely and pass the bytes down. But `WritePicture` is also reached through plain saves that never went through an import. It is simpler to let it use the prepared stream when there is one and encode on the spot otherwise. The model side follows the same shape with `FPreparedBody` and `ExportBody`, so the two kinds stay alike.

The prepared stream is state on the asset, so a stale one must never leak into a later write. I reset it at the start of `ImportFromStream` and in `ImportFromCachedBitmap`. I also clear it with a `TScopeExit` around each save, and once more after `WritePicture` uses it, so it is dropped whether the save throws or not.

There is also the texture that a model import creates. While the owner's `Importing()` is true, the texture's save should not write anything. The model's own save writes the pictures, in one change, as its definitions let go of the held bitmap. So `SaveImported` returns early in that case. It returns only after the archive lookup and any decode, so the picture is ready before the model's change takes the package, and the early return comes before `FPreparedPicture` is set, so nothing stale is left behind. On the model side, the model class's `ImportFromStream` wraps its save in a `TVantrelArchiveReference::TChange`, and `UpdateInArchive` does nothing during an import. The other kinds' callers of `SaveImported`, if any, need checking against the new signature.

A test should stop an import in the middle of its source read, using a source stream that blocks on its first `Read`. With the file-lock wait set to zero, another manager should then open and read the package without being refused, and the import should stand once it continues. The model case is being covered that way. A texture variant should also check that a re-imported picture reaches the archive, and that a picture already stored is left as it was.